The "文字化けを直す" item in the row menu fixes only one kind of garbling: UTF-8 names that were read as Shift_JIS and saved again. Names that came over in a legacy Japanese encoding, Shift_JIS (CP932) or EUC-JP, are not readable, and the menu cannot fix them. Users need to re-read such names, either by letting the program guess the encoding or by choosing CP932 or EUC-JP themselves when the guess is wrong. The menu item should become a small submenu offering these choices.

Today the menu table holds a single item, repairMojibakeAction, under rowMenu. It maps to Command::RepairMojibake, and its hint speaks only of UTF-8 read as Shift_JIS. The session wires that command to ApplyMojibakeRepair with one fixed behaviour. The repair logic now takes a LegacyEncoding of Automatic, Cp932 or EucJp. Names with stray, non-UTF-8 bytes are decoded in that encoding and left unchanged when they do not decode. Automatic also keeps the old UTF-8-as-CP932 repair. The menu has to expose all three modes.

I'm turning the entry into a submenu, mojibakeMenu, which keeps the old label and access key (&M) under rowMenu. Inside it go three items. The existing repairMojibakeAction stays on C::RepairMojibake and becomes the automatic choice. Next to it come repairMojibakeAsCp932Action and repairMojibakeAsEucJpAction, tied to the new commands RepairMojibakeAsCp932 and RepairMojibakeAsEucJp. A submenu fits better than a settings toggle: automatic detection compares CP932 and EUC-JP scores and can guess wrong on short names, so the user should be able to override it in one click per run. Keeping the old object name on the automatic item probably preserves saved shortcuts and toolbar references. The array size goes from 53 to 56, one submenu plus two new items. The hints need CP932 and EUC-JP in them, which is why the translation checker must accept those names as not-English tokens.

Elsewhere, CommandCount has to end at RepairMojibakeAsEucJp. buildCommands registers the three commands only when CanRepairMojibake is true, so I still need to check how the menu behaves when none of them are registered. Tests should cover several things: each new item reaches its command with its parent set to mojibakeMenu; the table count matches the array size; the access keys &A, &S and &E don't collide inside the submenu; and a name that does not decode in the forced encoding is left unchanged.